Data-aware controls have no way to tell their owner when the user enters or leaves them. Forms need an entry hook and an exit hook on every control, as the classic VCL-style controls offered. Each hook must run only after the control and the field agree. On entry, the control should show the field's current value. On exit, the typed text should already be in the field. If the field refuses the text, the user stays in the control and the exit hook does not run. Moving between the buttons of a radio group must count as staying inside one control.

Today TDBEdit overrides focusInEvent and focusOutEvent. On focus-in it re-shows the field unless the link is modified. On focus-out it calls LeaveControl, which runs UpdateRecord inside GuardControlAction; on refusal it selects all and calls setFocus. TDBMemo has only the focus-out half. The other controls probably have nothing. There is no OnEnter or OnExit anywhere. Adding hooks per subclass would copy this logic again and again, and a radio group would fire once per button.

I want one place that handles this, so TDBControl should own it. It takes the widget in its constructor and installs an event filter on it. That filter sees FocusIn and FocusOut before the widget's own handlers. An inside_ flag debounces the hooks. On leaving, I check QApplication::focusWidget; if the focus is still on the widget or a descendant, nothing happens. A WatchFocus method lets a group register its child buttons with the same filter. On refusal I re-focus through a queued call, because calling setFocus inside the focus-out filter is fragile. OnExit is then skipped. Every subclass constructor must now pass `this`, and the copy operations go, since the control owns the filter. LeaveControl and the TDBEdit and TDBMemo focus overrides go as well.

The test should pin down the order of events on TDBEdit "Nombre". It should see "entrada Ana" first. Then "salida AnaX", already in the field, must come before the widget's own editingFinished. Typing "ayer" into the date field "Alta" must not reach OnExit. Focus-in on both buttons of a TDBRadioGroup must count as a single entry.